The test fixture's journal() only reads the current frelis.log. The program now sets the previous run's log aside at each new run. After several runs, tests lose every line but the last run's. Tests need the whole history of runs, oldest first, to check what earlier runs logged.

Today journal() returns lignesJournal on logs/frelis.log alone. Since each run moves the log of the run before it aside, that file holds only the latest run. A test that calls lance several times and then inspects the log would miss earlier entries. Rather than depend on the exact archive naming, I take every file in logs other than frelis.log. I sort them by path, trusting the time stamp in their names to order them, which probably needs checking against the naming the program uses. Then I append frelis.log last and concatenate the lines. I guard with fs::exists so a missing logs directory still works as lignesJournal on the absent frelis.log did.

The header comment should say it covers every run, first first. The exit-code test removed only frelis.log before checking that nothing is logged when the settings do not parse. With archives now counted, it must remove the whole logs directory. A test should pin that lines from two successive runs appear in run order.